In the codec editor, a screen reader can toggle a check box or choose a radio button through the accessibility "toggle" action. When it does, the control changes on screen, but the working copy of the codec registers does not change. While the device is under test, nothing is pushed to the chip either. Only a real mouse click gets through. Operators who use assistive technology therefore cannot change codec settings. An accessible toggle should have exactly the same effect as a click, both when saving with OK and when testing live.

The form currently wires its check boxes through QCheckBox::clicked. The Sample, DEEMP and INSEL radio groups go through QButtonGroup::idClicked. Those signals fire only on a user click. The accessibility toggle action changes the checked state without a click, so the handlers (MicBoostClick, SampleClick and the rest) never run. The model stays as it was.

Connecting to toggled instead would catch the accessible path. The trouble is that showModel sets the same controls with setChecked and choose, so every refresh would loop back into the handlers and write registers. I'd rather listen for state changes, and have showModel update the controls through a path that does not count as an operator edit. That means routing the boxes through an onToggled helper with a matching showChecked, and giving the radio groups an onChosen hook. Those helpers probably live in shared editor code, and their guard against re-entry from showModel needs checking there.

The tests need a way to toggle a control as a screen reader does. A helper can query the control's QAccessibleInterface, assert that it offers the toggle action, and call doAction. The existing test for the extra page should run every case twice, once by click and once by accessible toggle, and report which way a case fails. One more test is needed for the live path. With AnalogPath at 0x02, toggling Link and then MicBoost accessibly should push exactly one write, register 4 = 0x13, the same as the click test gets.